When asciify replaces OUT, it writes a temporary file beside it and moves that file into place at the end. Two cases go wrong. First, a world-writable file owned by another user, in a folder with the sticky bit such as /tmp, cannot be replaced by anyone but its owner, the folder's owner or root. The final move is refused even though the file itself could be written, so that file should be written in place instead. Second, if the final move fails, the run should fail before its summary. The summary should report the failure, the reason should be named, and no temporary file should be left behind.

Today, open_destination_beside writes in place only when file_behind gives no name, or OUT is not a regular file or has more than one link. Every other existing file gets a temporary twin named with the ".asciify-" suffix, and convert_file_pair moves it into place through settle_destination after convert_into has returned. In a sticky folder, the move over another user's file is refused by the system. The conversion has already finished by then, so the failure arrives too late. The converter has probably already printed a summary that counts the run as successful, and the error only follows it.

For the sticky folder, I want to decide before opening. I'll stat OUT's parent folder ("." when the parent path is empty) and the file. Replacing counts as refused when the folder has S_ISVTX set, the effective user is not root, and it owns neither the file nor the folder. In that case the existing in-place path, open_destination, is used. I'd rather decide up front than try the move, fail, and then rewrite, because by the time the move fails the input has been consumed. On Windows the check just answers no. If either stat fails, I fall back to the usual replacement.

For the late failure, the move must be part of closing the sink, because the converter already treats a close error as "Failed to write output file" before it prints its summary. So the destination carries a flag, set by convert_file_pair, that makes the sink's close call settle_destination right after close_destination. A close error takes precedence over a move error. settle_destination after conversion stays, but only for runs where the converter never closed the sink.

The tests need to pin down two things. The sticky case, which needs root and setpriv to run as nobody, should leave the content written and no stray names. The second test creates a folder at out.txt while input is still streaming. It should expect exit status 2, the three-line error including "Is a directory" and 3001 lines written, and only lines.txt and out.txt left in the folder.